The editor's record of the last picture keeps a separate cell count next to the cell values, which already imply it. Several counters and test helpers in the platform and headless backend are also unused. I want this dead or duplicate state gone, with no change to when a drawn picture is reused.

When `beginPicture` records an Editing frame, it copies `*state.MapArea` into `shown.cells` and also stores `GameObjectList.size()` in `shown.cellCount`. `pictureStillShown` then checks the count against the live list and the copied values against `*state.MapArea`. Vector equality already compares lengths. The header comment is meant to say there is one cell per value, so a change in the number of cells should already make `shown.cells == *state.MapArea` fail. That makes `cellCount` a second source of truth that can only drift. I still need to check that MapArea and GameObjectList always change size together; if they can differ, dropping the count would loosen the check. The empty-list case stays covered, because the scroll comparison is skipped when the list is empty.

Once `cellCount` is gone, the header no longer needs `<cstddef>`, though I should confirm nothing else there uses `size_t`. At the same time I am removing members nothing reads: `presents_` with `presentCount`, `queryCount`, `windowOpen`, `lastQuery_`, `delivered`, and the test's `lastPixel`. A test should show that a picture is not reused after cells are added or removed, after a value, the brush or the scroll changes, and is still reused when nothing changes.